When a spike tip is clipped as a corner of no area, even though its triangle has a little area, the triangulation can leave an outline that crosses itself. This happens when another corner lies exactly on an edge of the tip's triangle, which includes the new edge the clip creates. It also happens when a corner sits at one of the triangle's own positions, such as a cut side or a loop meeting, with an edge running into the triangle. Such tips should not be clipped early. The outline after a clip must never pass through a corner, in either orientation.

Today `Degenerate` treats a tip that turns back as free to clip unless `Encloses` finds another remaining corner in the triangle a, k, c. `Encloses` counts a corner only when all three `Turns` tests, scaled by `sense`, are strictly positive, so only strictly interior corners block the clip. A corner lying on a–c is missed, and clipping k then draws the edge a–c straight through it. A corner on a–k or k–c is missed the same way. The outline then touches or crosses itself, and later clips build on that broken state.

The obvious fix is to relax the comparisons to `>= 0.0`. On its own that goes too far. A corner w at the same position as a, k or c gives zero for two of the turns, so it would always count and block every such tip at a shared position. That includes tips the current code rightly clips, like the two sides of a hole cut. So for corners with `shared_[w]` set that sit at a, k or c, I decide from direction instead, the way `Holds` does. Such a corner counts only if one of its edges leaves into the triangle's angle at that position, which I test with `Enters`. `Enters` wants its two directions in the polygon's turning order, so I swap them when `sense` is negative. A shared corner at some other position falls through to the inclusive test. Whether `shared_` marks every coincident corner probably needs a check.

The header comment describing the tip rule needs the same wording. Tests should cover a sliver with a corner exactly on a–c and one with a corner on a side edge, and both should no longer be clipped early. They should cover a cut corner at the tip position with an edge into the triangle, which blocks the clip, and one with its edges outside, which still allows it. Each case should run in both orientations.